The flight and landing rules are full of bare numbers: skill ids for Street Rules, Advanced Street Rules and Clean Record, the tractor-beam ability id, the fight-kind code, the capital economy class, the faction-text column, and tutorial steps written as 6, 7, 12, 20 and 22. Several rule files keep their own copies of the same values and their own "owns skill" helper. This makes the code hard to read and lets the copies drift apart. Every use should refer to one shared, named definition. Game behaviour must stay exactly as it is.

Today this file defines its own constants near the top: skill ids 23, 24 and 29, a tractor beam of 12, a fight kind of 2 and a capital rating of 6. It also has a local `Owns(skill)` that reads `state::SkillOwned[skill] > 0`. The tutorial checks use raw step numbers. `BeginFlight` blocks flying to a body while `TutorialBefore(6)`. `DecideLanding` locks landing while `TutorialBefore(20)`. `ArrivalTutorial` moves from step 6 to 7 and ends the hint at 12 or 20. `DockOrJump` tests `TutorialActive == 1` and `TutorialStep` between 20 and 22 before starting step 22. `FightPolice` indexes `FactionText[f][2]` for the short name. The encounter and mission-fight files repeat the same kinds of literals, so the meanings are scattered and copied.

I want each value to come from one shared place. The skill ids and `state::OwnsSkill` come from the skills header, `kAbilityTractorBeam` from abilities, `kEconomyCapital` from the economy classes, and `kMilitaryShip` from the ship kinds. `faction_text::kShortName` names the text column, and `tutorial::Step` names the tutorial steps. I drop the local constants and `Owns`. The encounter, mission and special-ship files make the same move, so no file keeps a private copy. I could keep the file-local constexprs and only rename them, but that leaves the duplication, which is the real cause of drift. A single definition per concept is the point.

The tutorial rewrites need the most care. `TutorialBefore(6)` becomes `TutorialBefore(Step::FlyToTutorialBody)` and `TutorialBefore(20)` becomes `TutorialBefore(Step::FlyToPlanet)`. These are only equivalent if the enum values are those numbers, which I need to confirm. In `ArrivalTutorial`, the old code ended "whatever the current step is" when the step was 12 or 20. I now write two separate checks, each ending its own named step. The old single call ran once. With two sequential ifs, if ending FlyToSun moved the step straight to FlyToPlanet, the second check would also fire. The comment says arriving there only puts the travel screen's hint away, so this probably cannot happen, but I still need to check `EndTutorialStep`. In `DockOrJump` the explicit condition becomes `TutorialBetween(FlyToPlanet, VisitPlanet)`. I have to verify that helper requires an active tutorial (the old check was `TutorialActive == 1`) and includes both ends.

The other replacements are value-for-value only if the shared constants hold the old numbers. `kMilitaryShip` must be 2 as a fight kind. `kEconomyCapital` must be 6, and `kShortName` must be column 2. The tractor beam must stay 12, and the skill ids must be 23, 24 and 29. `OwnsSkill` must keep the `> 0` test. Reusing a ship-kind constant as the combat kind argument is worth a second look at `SetupShipCombat`'s parameter, to be sure the meanings really line up.

Elsewhere, the new includes for abilities, economy classes, ship kinds and skills go in here. The sibling rule files get the shared headers they use and lose their local helpers. Any other file still defining one of these constants locally would clash or drift, so I'll search for leftover copies of `Owns(` and the literal skill numbers.

Tests should pin down each constant's numeric value against the old literal. For behaviour, they should show that:
- `BeginFlight` refuses a body before FlyToTutorialBody and allows it from that step on.
- `DecideLanding` returns TutorialLocked before FlyToPlanet and Land afterwards.
- Arrival at the tutorial body moves to SellAll.
- Arriving at the sun at FlyToSun or FlyToPlanet ends exactly that step, once.
- Landing in the FlyToPlanet..VisitPlanet range begins VisitPlanet, and does nothing when the tutorial is inactive.
- A police fight sets ability slot 12 to the tractor beam when asked.
- `DrawPoliceShip` uses kind 1 in a capital system.
- Clean Record still halves the contraband threshold.